The bigint header, like several others, relies on a hand-rolled pair of include guards, one per build, so it can be included twice into a single translation unit: once as the integer build and once as the prime-field build. A "common" section inside it is also fenced by a separate guard so that one shared source can compile with QUOR_INT forced to 1. This is brittle and hard to read. Each header should be included once per translation unit, with the build-independent declarations living somewhere both builds can use. Integer-mode scoping should sit with the multi-precision layer.

Today the bigint header picks QUOR_GUARD_CORE_BIGINT_H_INT or _GF depending on QUOR_INT, opens a QUOR_HDR_OPEN window, and inside it hides a second, build-independent guard QUOR_CORE_BIGINT_COMMON_H. That guard wraps the gmp_alloc_fn/realloc/free aliases and the memo_mp_set_memory_functions family. The one source that implements those memo functions defines QUOR_INT to 1 and includes the whole header just to reach that common block. The request header follows the same pattern. It also holds IntModeScope, even though its constructor and destructor are only meaningful when QUOR_INT is set and do nothing otherwise.

I'm moving the process-wide GMP memory declarations into their own shared header. The per-build header then includes it and can use plain #pragma once. The memo source includes the shared header plus a shared host sink, so it no longer needs to pretend it is the integer build. I'm choosing to split the header rather than keep the double-guard trick, because the trick only exists to let one translation unit see two builds. Separating shared from per-build content removes that need. I'm also moving IntModeScope here and keeping its comment that it does nothing in the prime-field build. Its definitions move into the integer-build bigint source without the #if. Since the prime-field stubs leave that source too, the prime-field build probably needs its own definitions elsewhere, and I still need to confirm where.

Other headers (crit, matrix file, the minpoly session, request) get the same #pragma once treatment. I need to check that no translation unit still includes any of them under both builds. A test should build both variants and link them together. It should also check that entering integer mode through IntModeScope only when gmp_alloc_switched() is false still restores the previous state.